The project is moving its plotting off Qt Charts and onto QCustomPlot. The packaging build still installs the Qt Charts development package rather than the QCustomPlot one, so a clean Debian-style build would lack the library the GUI now needs. The build dependencies should match what the code uses.

A test checks the package-install command that the packaging step records. It verifies that the first five arguments are apt-get install -y -q --no-install-recommends, then checks that each expected package name appears. That expected list still names qt6-charts-dev. With plotting now on QCustomPlot, the build-dependency list probably has to name libqcustomplot-dev instead, and this test should hold the new name. I swap that one entry and leave cmake, ninja-build, qt6-base-dev, dpkg-dev, debhelper, qt6-translations-l10n and file as they are. The wider check on the install line and the check that no "source" output is left behind stay unchanged.

The test only asserts that each name is present. It does not catch a stale qt6-charts-dev that is still installed, so I still need to look at the real dependency list and remove that name there. The packaging script and control file probably list the build dependencies and need the same swap. Elsewhere, the no-GUI library test gets a matching update. It should reject libqcustomplot and libQt6PrintSupport, which QCustomPlot probably pulls in, in place of libQt6Charts. That keeps the headless tool free of the plotting stack.